Some options only make sense together with another option: --resume needs --output, and --label-column needs --value-columns. Today each of these pairings is a separate hand-written test inside the option checks, apart from the option table that already drives parsing, the scope checks and --help. That makes it easy to add an option that depends on another and forget the check, or to let the check and the help text drift apart. I want each option's dependency declared alongside its other properties and checked in one uniform way. The error messages users see today should stay exactly the same.

The option table, kOptions, already carries each option's name, whether it takes a value, its Scope, its --help lines and its apply function. Its comment says parsing, the scope checks and --help all read it. Dependencies between options are the exception. In check, one line returns "--resume needs --output FILE" when opt.resume is set and opt.output is empty. Much later, after the batch checks and the --value-columns count check, another line returns "--label-column needs --value-columns" when opt.label_column is set and opt.value_columns is empty. Each new pairing means another ad hoc branch in check, and nothing ties it back to the table.

I plan to give OptionSpec a field naming the option each entry depends on, with an empty string for none. I write it the way the message shows it, "--output FILE" or "--value-columns", so the text is both data and message. In check, one loop walks kOptions. It skips entries whose field is empty or that were not given, and then looks the needed option up in opt.given. To get the bare name, it drops the leading "--" and cuts at the first space. If find returns npos, substr keeps the whole remainder, which is what "--value-columns" needs. The message is built as "--" plus the name, " needs ", and the field, so both existing messages come out word for word. The convention that the field starts with "--" is only a comment, so I state it in the struct's comment.

A different approach would model dependencies on the RunOptions fields, as the old tests did with opt.output and opt.value_columns. That needs a per-option accessor, which is the scattering I am trying to remove. Checking presence in opt.given keeps the table purely about names. opt.given appears to be the set of names seen during parsing, probably the same data the scope checks use, but I will confirm it records every option, including flags like --resume.

That shift from values to presence has edge cases. An empty --output value is already rejected by its apply function, so "given" and "set" agree there. For --value-columns, given with a value that parses to no columns, the old test would have complained and the new one will not. I need to look at whether the count check right above the removed test is guarded so that an empty list slips through. The ordering also changes. The label-column check now runs before the batch block and the value-column count check, not after them, so with several mistakes a different one may be reported first. Since both options are batch_only, the scope check should still win when --batch is missing. I want to confirm that the scope loop really comes first.

Every other entry, including "batch", "no-header", "alleles" and the like, gets an empty string in the new position. That means touching every initializer in the table. The help text for --resume already says "with --output", so it can stay as is. I will remove both hand-written tests from check so each dependency is enforced only once.

Tests should pin the exact messages for --batch --resume without --output and for --batch --label-column without --value-columns. They should also cover that both succeed when the needed option is present, and that --resume without --batch still gets the scope error rather than the needs error. A case with several errors at once would record the new ordering for --label-column.